When a host asks a loaded plugin for its state, the top container hands back an empty chunk. Hosts therefore save nothing for the plugin's patches. The chunk should carry real patch data that starts with the expected leading value. Hosts should also be able to copy programs and see the container's parameters.

Today TopContainerAdapter::GetChunk returns an empty span and SetChunk returns 0 without reading anything. The start-up test for a data file read as it is pins that emptiness with EXPECT_TRUE(GetChunk(false).empty()). In the same adapter, CopyCurrentProgramTo always returns false and CollectHostParameters returns nothing. A host saving a project gets no state back, and the host parameter list is empty. I want GetChunk to build the chunk from the nearest patch memory, its names and the legacy panel controls in a fixed order. The adapter keeps the bytes in a member, so the span stays valid until the next GetChunk or the adapter's end. SetChunk reads through the same pieces.

In the start-up test I replace the emptiness check. The test asserts the chunk is at least four bytes long and that the first four bytes, read little-endian, equal 852171. That value is probably a version or tag at the chunk's head. Reading the bytes one by one keeps the test independent of host byte order. The host-programs test now needs copies to succeed for a real index and to fail for 16 and -1 without changing names. Round-trip expectations also change: older documents end up with one parameter entry for the "Knob" plug, made when that plug is initialised.